The three policy figures (consumption tax, transport spending, education spending) are hard-coded separately in the economy tick, the town's starting state, the policy apply step, the settings dialog and the fuzzer. Adding or changing a figure means editing every one of these by hand. The figures should be described once, and every part should follow that description. The yearly accounts must come out exactly as they do today.

Today runEconomyTick subtracts educationSpending and then transportSpending from balance in a single setNumber. Later, after the gross domestic product is added, it adds consumptionTax in its own write. The field names are spelled out here, and again in TownState's constructor, in applyPolicy and in the dialog. Once there is a shared table, kPolicyFigures, the tick should read it. Each entry's use says whether it is spending or income. I keep the current arithmetic exactly. All spending is summed into one local double and written once. That matters because every write goes through the text form, cut to 15 significant digits, so writing after each spending figure could change the rounding. The loop walks the table from the last row up, so education is still taken before transport, as it is now. Income is added one write at a time in forward order, after the GDP step, as the tax is now.

The same table drives the starting texts in TownState, the credits in applyPolicy (also walked in reverse), the fuzzer and the dialog layout. A test should fix the balance after one tick for the default figures and for values where rounding would show a change of order.